Channel pages and the curve view pass the channel kind around as a bare integer. A page with no band set of its own, such as the master volume strip, has no sensible kind to give. It can still end up asking the curve view to attach some arbitrary channel. The kind should be typed instead, and a page without a band set should be able to say it has none. The switch dialog should then leave the curve view alone for such a page, so nothing meaningless is ever attached.

Right now CSwitchChDlg calls m_pages.pCurve->AttachChannel(pPage->OwnerKind(), ...) in two places: when the EQ bypass is toggled and when an EQ reset reloads the current page. Both pass an int, and the only guard is on whether the curve pointer exists. CChannelPage is moving to hold a std::optional<OwnerKind>, read through GetOwnerKind(), and AttachChannel now takes an OwnerKind. That means these call sites have to unwrap the optional.

I could cast the optional's value or fall back to a default kind. That would hide the "no band set" case again. I would rather fold the check into the existing guard: only attach and only call ShowBand when the page actually has a kind. This matches what CChannelPage::LoadFromModel already does. A test should use the fake curve view, toggle bypass or reset EQ on a page with no kind, and confirm that m_nAttaches does not change and m_kind stays empty. For a page that has a kind, the same test should confirm the right kind is recorded.